When an unedited page is written to PDF with JPEG compression, its JPEG bytes are carried straight in as /DCTDecode data. Two kinds of source should not be carried that way. The first is a JPEG whose frame is not 8-bit. The second is a CMYK image that comes from a JPEG file. Such a file's inks can be read in two different ways, so readers may show the page in the wrong colours. Both kinds should be refused for carrying and encoded from their image instead.

Today ReadJpegFacts reads the SOFn marker's low nibble, the height, the width and the component count, but it ignores the first byte of the frame segment, which is the sample precision. AddCodedImagePage then checks frame type, size and component count against the page. A 12-bit baseline or progressive frame that matches the page in size passes that check and goes into the PDF as DCTDecode data declared as 8 bits per component. I plan to add a precision field to TJpegFacts, fill it from seg[0], and require it to equal 8. The Unsupported message should then say "8-bit baseline or progressive". The earlier PDFCanCarry test on bitsPerSample probably already catches most of these cases. This check covers the frame itself, which is what the reader will actually decode.

The CMYK case is different. PDFCanCarry already admits photometric 5 with four samples for TIFF JPEG, where the TIFF tags tell us what the inks mean. A standalone JPEG file with four components gives no such assurance. Writers and readers disagree on whether the samples are inverted, and an Adobe marker may or may not be there. Marking the dictionary with a Decode array would only fix one of the two readings. Refusing the case and letting the page be encoded from its decoded image is simpler and always correct. The refusal is keyed on s.jpegFile together with samplesPerPixel == 4, so four-sample JPEG data inside a TIFF is still judged by the existing model test.

Tests should pin down that unedited colour and gray JPEG files still leave as their bytes, both into a JPEG file and as DCTDecode data in a PDF. They should also check that asking for a quality, editing the page, or changing the file on disk makes the page encode from its image instead. The parallel test work checks that multi-strip LZW and Deflate pages are decoded and written losslessly, not carried.